The `name` command lets the character draws fall wherever they fall. It ignores the five elements a person's birth chart lacks. Users can ask `search` to favour names that supply missing elements, but they cannot steer `name` the same way. `name` should accept `--supply` with the wanted elements, or `--birth` read the same way `search` reads it. Its proposed given names should then carry those elements.

Today `name` draws given-name characters with no regard for the wanted elements. `search` already reads `--birth` into what the chart lacks, for example 金水 for 2024-02-10 08:30, and `--supply` names the elements directly. I want `name` to reuse that reading so both commands agree, instead of parsing the birth moment a second time. The draw rules can carry the wanted elements, and the engine then favours characters whose attribute brings them. Plain filtering after the fact would waste most runs, so I steer the draws rather than filter. A name brings as many wanted elements as it has characters, or all of them when fewer are wanted.

In the CLI test I run both routes with a fixed seed and `--json --no-words`. Each JSON line should report the `supply` field, 水 for the direct route and 金水 for the birth route. Every wanted element should appear among the given name's attributes, taken from the `attribute` field minus its first character, which is the surname. The text output should open with "要补的五行：木". A non-element such as 铁 must fail with `kExitUsage`. `analyze` has no use for `--supply`, so it must reject the flag with a usage error rather than ignore it quietly.